Two test headers each carry their own helper that paints the inertia calculator's kind pictures once and copies them into a test's program folder. They differ in small ways. One throws on a failed copy through std::filesystem; the other returns false through QFile. The wanted outcome is a single shared helper that every test fixture uses, so the pictures are prepared and checked the same way everywhere.

Right now this start-up fixture, TornavelLance, defines CopieImagesSolides. It paints the pictures once into a static QTemporaryDir with EcritImagesSolides, then copies each file into the test's folder with std::filesystem::copy_file, and the fixture wraps the call in ASSERT_NO_THROW. The other test header has PoseImagesSolides, which does the same painting once but copies with QFile::copy and returns false if any copy fails. Both include inertia/Images.h plus QDir and QTemporaryDir only for this. Keeping two copies means two caches of painted pictures and two ways of reporting failure.

I'll move PoseImagesSolides into a shared support/ImagesSolides.h and include it from both headers, dropping the local helpers and the includes that only they needed (inertia/Images.h, QDir, QTemporaryDir, filesystem, and QFile on the other side). I prefer the bool version over the throwing one. It fits gtest's ASSERT_TRUE, keeps copying past a failed file instead of stopping at the first, and avoids converting paths to std::string. So the fixture's call becomes ASSERT_TRUE(PoseImagesSolides(...)) before Demarrage. Edge cases: QFile::copy refuses to overwrite an existing file, just as copy_file fails by default, so a fresh DossierProgramme is still needed. The painting should still happen once per test program. A test should pin down that Demarrage finds the pictures whole and leaves them, and that a failed copy makes the fixture fail rather than carry on.